Several test files each define their own identical helper that builds a CalendarTime from a year, month and day. Any fix has to be made in every copy, and the copies can drift apart. The test suite should share one definition that every test file uses.

This test file defines a local date(year, month, day). It default-constructs a CalendarTime and casts each argument to std::uint16_t into year, month and day. At least two other test files carry the same body; one of them only names the local variable differently. I want one shared version in a test support header, support/dates.h, inside the qv::test namespace. Each file then includes that header and pulls the helper in with using qv::test::date. That keeps every call site, such as kDay = date(2004, 5, 5), unchanged. Qualifying every call with the namespace would work too, but the using line keeps the change small.

The shared helper has to fill the fields the same way, so that the remaining CalendarTime fields keep their defaults. Otherwise expectations like day-of-year 126 could change. The header also needs the CalendarTime type and <cstdint> on its own. The test build probably has to compile the new support file if it is not header-only. No new test is needed; the existing tests passing unchanged shows the helper behaves the same.